The content check on a puzzle's word list lets pairs like "EDITS" and "EDITION", "WITHDRAWN" and "WITHDRAWAL", or "NARRATING" and "NARRATION" through. A solver reads these as one word twice, so they should be faulted as kin. Unrelated pairs such as "LEGAL" and "LEGS" must still pass.

Today a word's family is built from its English-ending roots (FamilyRoots) plus the roots of the WordNet lemmas it is a form of. A learned suffix like "-ion", "-al" or "-ism" is neither an inflection nor a WordNet lemma relation, so "EDITION" never reaches "edit" and the pair looks unrelated. I will extend family-root gathering. For each root, I strip a learned ending and keep the base, with or without a trailing e, only if WordNet knows it as a lemma. The lemma check and a minimum stem length of four letters keep "legal" from shrinking to "leg" and "motion" from reaching "mote". Stripping endings blindly, as the ending rules do, would invent kin everywhere.

The kindred-word code, its header comment, and the LemmaRoots precomputation need the same learned roots so a generator sees them without the lexicon. In this content-check test I pin three true cases and the "LEGAL"/"LEGS" false case, checking that the rule catches real derivations without overreaching.